The LCD window wakes about 60 times a second even when nothing on the synthesizer changes. That costs CPU while idle and delays each new picture by up to one tick. Every frame is also copied through an intermediate RGBA buffer before it can be drawn.

Picking a large scale from the menu can push most of the window, title bar included, off its monitor, and the menu offers scales that cannot fit at all. The window should redraw only when there is something new. It should stay entirely on its work area where it can, and it should only offer or accept scales that fit.

At present the constructor starts a 17 ms g_timeout_add, and onTick calls refresh() every time. refresh() asks the session for RGBA pixels into rgba_. When a frame arrives it converts them with fromRgba into frame_, which the cairo surface wraps, and then queues a draw. On every tick it also reads the serial and rebuilds the title. The title rebuild checks g_get_monotonic_time against noticeUntil_ so the save notice can expire. So even an idle window polls and compares titles 60 times a second. A new frame waits for the next tick, then pays for a copy and a conversion before it is painted.

I want the session's worker to say when something changed. The main loop should do nothing otherwise. I'll register a change listener that makes a WakeSource ready, and that wake source calls refresh(). Anything that arrived before the listener existed is picked up by one explicit wake_.wake() at the end of the constructor. The notice no longer needs polling: a g_timeout_add_seconds of kNoticeSeconds clears it, and a second notice replaces the pending timer. Title and serial bookkeeping move into WindowRefresh. It reports separately whether the picture or the title changed, so refresh() only touches GTK for what actually changed, and that logic becomes testable without a display.

For the picture, the RGBA step can go. The output frame's 0x00RRGGBB words are already cairo RGB24, so the session can write straight into the surface's memory. Better still, an image surface created with gdk_window_create_similar_image_surface on the root window can be shared with the X server, so painting avoids uploading a private buffer. I'll only accept it if it is an image surface with our exact stride and non-null data. Otherwise I fall back to a private OutputFrame in ownFrame_ wrapped with cairo_image_surface_create_for_data. frame_ becomes a reference into that memory. That means member order matters: ownFrame_, then surface_, then frame_, then refresh_. Before each take I must call cairo_surface_flush so cairo and the server are finished with the pixels, and mark the surface dirty afterwards. Copy and save now read frame_ directly. I need to check that copyFrameToClipboard and saveFrameAsPng accept an OutputFrame.

Teardown needs care, because the worker calls into this object. Both the destructor and onDestroy must clear the change listener before anything else, and remove the notice timer. refresh() returns early once window_ is null. onNoticeEnd resets noticeTimer_ first and only sets the title if the window still exists.

For placement, keepInWorkArea only guaranteed an 80 by 40 corner stayed visible, and it ignored the window manager's frame. I'll read the monitor of the window, its work area, and the frame size from the frame extents minus the client size. fitInWorkArea then gets the whole window size. When the window is larger than the work area, its top-left edges go to the work area's so the title bar stays reachable. placementOf returns nothing when there is no GdkWindow or monitor yet. In that case setScale skips the move, and the menu falls back to kMaxScale. largestFittingScale caps the menu's choices, and buildContextMenu gains that argument. A new applyStartOptions, called after show(), clamps a requested start scale the same way and applies always-on-top.

Tests should pin down a few things. fitInWorkArea should leave a fitting window unmoved, move it minimally when it overhangs, and align the edges when it is oversized. largestFittingScale should return 1 when nothing fits and the true maximum otherwise. WindowRefresh should flag the title only when the serial or notice changes, and clearNotice should return false when no notice is shown. A separate hand-run benchmark is worth having to measure wake-to-draw cost on a real display.